The seeded random 24-bit raster helper, `noise`, is written out twice: once in the area-reduce unit test and once in the GUI test support header. Keep one definition that both test suites share, so the copies cannot drift and a change to the helper reaches every test that uses it.

The area-reduce unit test now defines its own `noise(width, height, seed)`. It seeds a `std::mt19937`, allocates a 24-bit `TDIB`, and fills each row's `width * 3` bytes with truncated random values. The GUI test header holds the same body, including its own `<random>` include. I want the body in one unit-test support header under the `tsx::test` namespace. Both places then pull it in with a using-declaration, so the existing call sites keep calling `noise` unchanged.

I considered leaving the copy in the GUI header and having the unit test include that. I won't, because that header brings in forms and session code that a raster unit test has no business depending on. So the GUI side reaches into the unit directory instead. In this file I also drop `<random>`, since nothing else here uses it, and keep `<algorithm>`.

The thing to protect is that the output stays byte-identical for a given seed. Any test that compares against known output depends on that.